Before writing a SEPA file, the command-line tool cannot check whether a bank would refuse it. `zsepa write` saves whatever the builder produces. An invalid file can replace a good target. There is also no way to run a job only to see its problems. `read-status` prints a report but does not look for mistakes banks make in status reports. Users want a `zsepa check` command that reports findings and writes nothing. They also want opt-in `--check` and `--validate` guards on `write`, and `--check`/`--strict` on `read-status`. Default behaviour must stay exactly as it is.

Today `RunWrite` fills the builder and then calls `SaveXML` on the output path. It adds a warning when the save changes Stato or Errore. The options structs in this header carry no check options. To add checking, the same host sequence (company, connection, blocks, transactions) has to stop just before saving. I turn `RunWrite` into `RunHost`, which takes an `AtSave` callback. The write path passes a callback that saves. The check path passes one that runs `CheckBeforeSave` and keeps the findings. I prefer this over copying the host setup into a second function, because the two would drift apart. The failure reporting needs care. If a guard fails, its own stato must win over the builder's, so the builder's Stato/Errore is copied only when `outcome.failure.stato` is still 0.

In this header, `WriteOptions` gains `check` and `validate_dir`, and `ReadStatusOptions` gains `check` and `strict`. All default to off, so existing calls behave as before. A new `CheckOptions` mirrors the write options without `out`. `CheckOutcome` carries whether the job ran, its stato/errore, the file kind named as in the demo table, and the findings. `RunCheck` lives with the host code in commands.cc. `Check`, `PrintFindings` and `FindingsJson` live in a separate check_command.cc, so `read-status --check` can reuse the same table and JSON output. The header now needs `<vector>`, `<ostream>`, `<cstdint>`, nlohmann/json and `zsepa/checks.h` for `Finding`.

Edge cases: `--strict` implies `--check`. Findings change the exit status only under `--strict`. `--validate` has to leave the existing target untouched when the file is invalid, so the file must be validated before it replaces the target. Tests should pin these down. `check` exits 0 when no finding is an error and 1 when one is, and writes nothing. `write --check` writes nothing on an error. Without the flags, output and exit codes are unchanged. The status fuzzer should also run `CheckStatusReport` and require each finding to have a non-empty code and a single-line message.